The fallback player name ("Player" when none is selected) is worked out separately in the end-of-hand results and in the match recording. The match totals now also show names, so every place should show the player's name the same way, from one source.

In Game::checkEndOfHand the player's name is built inline: options.playerName, or "Player" if that is empty. The recording callback in the main window repeats the same expression. The opponent side already has opponentName() and opponentPhrase() on Game. A match totals label that shows both names is coming to the table window, and a score sheet probably needs them too. That would make a third copy of the player fallback, and one copy could drift from the others. The simplest fix, and the one Game itself suggests, is a playerName() const next to opponentName(). I'll declare it in the header with a comment covering both seat names and use it in checkEndOfHand and in the record callback.

The only edge case is an empty playerName, which must still give "Player". The window test should check that the totals text reads "Player 1230 · Computer 45" when no name is set.